Today the WAL checkpointer's bound is soft. Past the hold threshold, a restart holds writes for at most `max_hold`. A read that outlasts that only defers the restart, and writes go on again between holds. If a reader runs for a very long time, the WAL grows without limit for as long as the read lasts. I want a hard ceiling, somewhere below 1 GiB, that the WAL never grows past, however long the reads run. Writers may be told their write timed out while they are held at that point. The write still commits once the hold ends.

Right now `run_if_due` picks one of two holds. It uses `brief_hold` below `hold_frames` and `max_hold` at or above it, and it returns early while the matching back-off (`not_before_` or `bound_not_before_`) has not passed. `try_restart` sets `hold_until_` to the time the hold began plus the hold, and installs `on_busy` as the busy handler. So every hold ends on a timer, and the back-off lets writes in between attempts. Under a read that never ends, the WAL keeps growing by whatever the writers manage between holds. That is the cause: there is no level at which the hold becomes unconditional.

I'll add a third threshold, `limit_frames` in the options, defaulting to 196608 frames. That is about 768 MiB, which leaves room for the last write before the hold while staying under 1 GiB. At or past that level, `run_if_due` ignores the back-off, because any back-off lets more writes in. It also passes no hold at all, so `try_restart` takes an optional duration and uses `Clock::time_point::max()` when the duration is empty. I prefer this to a very large `max_hold`. An absent value says "until the reads end" explicitly and cannot overflow when added to `held_from`. It also leaves the bound's behaviour for ordinary reads as it is.

Some edge cases. The existing comment says the hold also ends when the writer's queue is closed. That still matters, so that shutdown does not wait forever, and I should check that `on_busy` reports closure even when `hold_until_` is max. Callers waiting 30 s may get timeouts, and the header comment should say so. A test should set a small limit and a short `max_hold`, keep a long read open across many bound holds, and check that the peak WAL size stays within about the limit plus a couple of writes. It should also check that every write eventually commits once the read ends.